The test suite checks the same rule, that a missing data file is left behind empty, separately for the delivery header and for other record readers. Remove the repeated per-record checks so the rule is pinned in one place and a break shows up as a single failure.

The delivery header test MissingFileIsLeftBehindEmpty builds a TempSettingsFolder. It expects readDeliveryHeader() to return no value and DELVHEAD.DAT to exist with empty contents afterwards. The owner record tests carry the same kind of check. The reader probably reaches the file through the shared presence test, lengthCreatingIfMissing and holdsData. If so, this test repeats what the text-file tests should own rather than testing anything about the header format. I still need to confirm that readDeliveryHeader really goes through that path before I drop it.

I am folding the presence tests into one table-driven case in the text-file tests. Its rows cover a missing file that is left behind empty, a path in a folder that does not exist, a folder sitting in the file's place, and files of nine and ten bytes. Each row checks the length, the holdsData result, and whether a file exists afterwards. With that in place, the delivery header test is redundant and can go. The remaining header tests stay as they are, including the eleven-line write with the four-blank spacer.